Numbers that are pasted or dropped into the dilution and mixer boxes are ignored, because those boxes only react when a key is released. A pasted value with a decimal comma is neither converted nor stored, and the conversions and Calculate do not see it. A solution volume or mass typed in the dilution or mixer should count exactly as if it were typed into the concentration tab's own box. Also, when a Solution 2 entry such as "1e308" pushes the mix past the representable range, the mix from an earlier keystroke stays on screen. It should be cleared, with a notice saying why.

Today each number box of the dilution and the mixer pages (Text3 through Text15) runs its handler from `onKeyUp`. Anything that changes the text without a key release never reaches the handlers. That covers a paste from the context menu, a drop, and an undo. The commas in such a value are never turned into points, so the panel's stored solution stays stale. For Text3, Text4, Text10 and Text11 a separate `textEdited` connection sets `m_solutionEdited`. Then `solutionTyped(volume)` tells the tab above through `m_link.typed(volume)` only that the amount was typed. The panel goes on to compute the volume or mass itself.

I want one path for every user edit. Each box gets an `onEdit` hook that runs `app::commasToPoints` and then the box's existing handler. A single helper, `onUserEdit`, wires that for all thirteen boxes, so the per-box `onKeyUp` lambdas go away. Hooking `textChanged` is wrong, because programmatic `setText` from the panel's own writes would fire it and loop. The edit hook only sees user changes.

Text9 and the mixer boxes Text12–Text15 have key filters (`Text9_KeyPress`, `MixerKeyPress`) that can refuse input, for example when the combo kind does not allow a value there. A paste bypasses the filter. So I record through `keyAccepted` whether the filter just let a key in. An edit that did not come from such a key is asked the filter's question for a digit ('0'). If the answer is no, I undo the change, just as a refused key would leave the box unchanged. The undo itself raises another edit, so `m_refusing` guards against running the hook again. Backspace also goes through this path, since the filter probably does not mark it accepted. For the boxes with plain `NumberKeyFilter` there is no such check.

For the solution's amount, a bare notification is not enough. The tab above should take the text as if typed into its own volume or mass box. Its handling then mirrors the result back into Text3/Text4/Text10/Text11; the sheet's `mirrorVolume` and `mirrorMass` now always write both pages. So the link becomes `amountTyped(volume, text)` and forwards to `above->solutionAmountTyped`. When the link is set, Text3 and Text4 return right after forwarding. Text10 and Text11 still have to rerun the mix, so they call `runMixSteps` before returning. I mirror the step arguments each handler's own code path already uses, which is probably what it would have run.

For overflow, `runMixSteps` ignores `out.overflow` today. When "1e308" is typed key by key, the "1" produces a valid mix, and the overflowing last key leaves that mix standing. I will OR the overflow flags across both steps. On overflow I call `MixReset`, set `m_mixOverflow`, and show the mixer notice. `showMixerNotice` takes the max of the two concentration notices and `beyondRange` when the flag is set. The flag is cleared at the start of each run and in `MixReset`.

Tests should pin down two things. First, for every box, pasting a comma-decimal value over the contents leaves the panel in the same state as typing it key by key, including the conversions and Calculate. Second, typing "1e308" into Text13 after a valid setup leaves Text16–Text18 empty and shows "Out of range: box left empty". The 1e308 molarity cases for Text9 and Text15 also belong in the no-density table.